When the data pane is closed while it is showing a row's values, bound fields on the label keep drawing those values instead of their column names. They should go back to showing column names. Also, opening or creating a label should make the property pane show the label's own settings tab first, rather than whatever tab it showed before.

Today publish() only guards against re-entry with m_publishing, emits changed() and marks the bridge stale. Nothing there notices that the data pane has been hidden. The row handler clears the panel values when the pane is not visible, but it only does that when the pane sends another row, which a closed pane never does. So m_document keeps the old row, and the designer keeps painting those values into the bound fields. publish() runs on every change, so it is a good place for the check. When m_panelRowShown is set and m_host.paneVisible(ControlHost::Pane::Data) is false, it clears the flag, calls setDataPanelValues(std::nullopt) and repaints m_designer. The flag keeps ordinary publishes from repainting for no reason.

In labelOpening() and labelCreated(), I call callPage on "property" with showTab "tab2". That way a fresh label starts on its own settings, while double-clicking a lone text, barcode or line-to-polygon object sends the pane to "tab1". A test should hide the data pane after a row has been shown and check that the bound fields draw their column names again. It should also check which tab is active after a label is opened or created.